Large JPEGs, such as camera photos of several megapixels, are slow to open when they are decoded for display. The decode runs on a single core even though almost every machine has at least two. Opening these pictures should be noticeably faster on multi-core machines. The screen bitmap must stay byte-for-byte the same as it is today for every colour sampling, every target size and files with their own Huffman tables. A damaged or truncated file must still be refused. Small pictures and single-core machines should behave as they do now.

Today `Decode` runs one libjpeg decompressor from top to bottom. It installs the error manager that refuses anything but harmless metadata warnings, counts the scans, attaches the 64 KB `FileSource`, reads the header, and pulls eight scanlines at a time through `jpeg_read_scanlines`. When the output is streamed (no eight-bit request, not CMYK, not quantized), the rows go straight into the resampler. All of that work is on one thread, so a large baseline photo costs its full entropy-decode and IDCT time on a single core.

JPEG data can't be cut at an arbitrary row without restart markers, and most camera files don't have them, so I can't just hand half of the MCU rows to another thread. What I can do is start a second decoder on its own thread. It reopens the file and walks the entropy-coded data from where the scans begin, reading codes without decoding pixels until it reaches the MCU row where the lower part starts. From there it decodes into the same row destination. That walk takes roughly three fifths of the time a full decode of those rows takes, so the two threads finish together when the first decoder keeps about three quarters of the rows. I'll have the first decoder keep six eighths of them. To find the data start, the source has to report its offset right after `jpeg_read_header`, which I keep as `dataOffset`.

Both decoders have to refuse the same broken files. So the error manager, the scan-count progress monitor and the file source move out of this file into shared glue used by both. `Decode` then just calls `UseErrorManager` and `progress.Attach`. The split lives in a separate unit, `LowerRows`. It only engages when `Worthwhile` says the picture is at least two megapixels and the machine reports two or more hardware threads. It also needs the output to be streamed, so quantized or whole-bitmap decodes are left alone.

The resampler needs to start partway down. `RowResampler::Start` takes a split row and skips the target rows whose filter taps lie wholly above it. The lower decoder then begins one MCU row above the first source row it needs, because libjpeg's fancy upsampling smooths a stream's first real MCU row using the row above it. If that would put the start at or before the first MCU row, `Start` declines.

Coordination has several edge cases. Before each read, the upper loop asks `RowsAllowed` how many rows it may take. While the second decoder is decoding or done, the upper loop stops at `splitRow`. If the second decoder fails, for example on a short file, the cap disappears and the upper decoder simply carries on, so correctness never depends on the thread. The thread may claim the rows only if the upper decoder hasn't already read past the split. When the lower part succeeds, the upper decoder hasn't consumed the rest of the file, so I end with `jpeg_abort_decompress` rather than `jpeg_finish_decompress`. Lifetimes matter too: the thread writes through the stream's output. So `Stream` must be declared before `Job` in `DecodeJpegToDib`, and `~Job` resets `lower` first so the thread is stopped and joined before anything it writes into goes away.

For the test, I'll compare each split decode against the same picture encoded with restart markers every row, which decodes in one piece. The bitmaps must match exactly for 4:2:0, 4:2:2, 4:4:4, grey and optimized tables, at 1024x768, 1920x1080 and 320x240. The test needs the JPEG maker to accept sampling factors, restart rows and optimized coding. A file cut to nine tenths of its size must still fail to decode.